When an SVG with an external entity declared in its DOCTYPE is saved, a reference such as &x; inside an attribute value is written back as a bare reference. XML allows no external entity references in attribute values, so the saved file is not well-formed. Such references should be read as text and saved escaped, as &amp;x;.

Right now `XmlEntities::mark` walks each tag in the text. Inside quoted attribute values it calls `reference(at)` on every '&', so a reference to a declared external entity gets marked there the same way as one in element text. Later, `keepMarksUnderTheirDeclarations` unmarks attribute values too, and the writer puts the reference back bare, as in `data-a="&x;"`. XML forbids that, so the output no longer parses. The parser had already read the reference as plain text, so escaping it on save is the faithful result.

My fix is to stop marking inside tags entirely. The loop still skips over the tag and tracks quotes, so a '>' inside a value does not end the tag. I considered escaping marks in attributes at write time, but never marking them is simpler. Once that is done, the attribute pass in `keepMarksUnderTheirDeclarations` has nothing to undo, so it can go, and the header comment on `mark` needs updating. The tests should check that an attribute naming an external entity comes out as `&amp;x;` and that the whole output is well-formed. They should also check that the references in the element text are still restored exactly.